The pass that filters each source row across does three weighted multiplies for every output sample. When the picture is scaled up, most samples fall entirely inside one source pixel, so that work is wasted. The pass should produce exactly the same lines as now, only faster.

Today `filterAcross` walks every output sample. It takes `first` and the three weights from `Taps` and sums three products, even when one weight is the whole share and the other two are zero. When scaling up, the output samples that lie inside a single source pixel form a contiguous stretch, one per source pixel. That stretch can be filled with the pixel's value directly, eight at a time. Only the few samples that straddle two pixels need the weighted sum. `span` was a partial attempt to skip unused shares and goes away.

So I am precomputing, per plane, a per-source-pixel run (`runStart`/`runEnd`) and a list of mixed samples with their weights. A pixel with no whole sample keeps an empty run. Filling in blocks of eight overshoots a run's end. That overshoot is harmless only if runs go in ascending order and mixed samples come afterwards. The line also needs eight samples of padding, so each line gets its own `lineStride` instead of the width. `filterDown` and the allocation of `lines` probably need to index by that stride. A test should compare this output against the plain three-tap sum across upscaled and downscaled sizes, including widths that are not a multiple of eight.